When the updater downloads many small files into one folder, each file's creation or reopening walks every folder part again from the install root, checking each one for links. That is slow for large update lists. Consecutive files in the same folder should reuse one walk, and the link checks must stay as strict as they are now.

Today, every ConfinedFile call goes through WalkFolders. It opens the root and then opens each folder part below it without following links, so writing a hundred files in data/ costs a hundred full walks. DownloadManager::Work handles its jobs in list order, so one worker probably writes file after file into the same folder. I plan to add a thread-scoped cache object that keeps the single last folder descriptor, keyed by the root and the folder part of the relative path taken as given. A caller opts in by putting one on the stack, as Work will. A cache on another thread, or a later cache on this one, walks again from the root. I keep the old walk as WalkFromRoot. Descriptor gains a borrowed mode so the kept descriptor is not closed by its users.

There are edge cases. A hit still has to refuse a name that climbs, so the Climbs check falls back to a full walk. Files with no slash get an empty folder part. The cache must close its descriptor when replaced and when destroyed. Tests should cover mixed roots and folders landing correctly, exactly one extra descriptor open while the cache lives and none after, links refused in folders the cache has not walked, and a new cache detecting a folder swapped for a link.